The switch card background is redrawn from scratch on every paint, even when only something over or near it changes. That costs time on frequent updates. The card should be drawn once and reused while its size and colour stay the same, and it must still look right over whatever lies beneath it.

Today paintEvent builds a painter and calls the static paint with the rect inset by half a pixel and m_color. It does this on every paint event, whatever region the event covers. Other views, such as the visualizer and the expression display, are moving their unchanging drawing onto OstrelKeptSurface. The card should do the same. The kept drawing has to be named by everything it depends on: width, height, the colour's spec and its red, green, blue and alpha as floats. That way any change in size or colour gives a new name and a fresh drawing. I pass the event through so the helper can limit the work to the exposed region.

The card is translucent everywhere, so, unlike the visualizer with its opaqueArea, I give an empty opaque region. Whether the card is kept then depends on whether the surface beneath it is kept too, which the helper probably handles. A test should check that the card looks the same drawn directly and through the helper, and that a colour change with the same RGB but a different alpha or spec produces a different name.